When the options dialog applies volumes, the ambience volume is always written to the match-3 ambience. It does not go to the ambience group the dialog is actually working with. The effects slider's value should reach the right ambience group wherever the dialog is opened from, so the player's choice carries over.

ApplyVolumes loops over the slider groups through Group(i), copying each knob value into volume and settingVolume, saving it, and applying it. Ambience has no knob of its own and follows the effects slider. Yet it is the one line that skips Group and writes straight to match3.ambience.settingVolume. Group probably resolves groups for whichever context the dialog serves. If so, that hardcoded path updates the wrong ambience outside match-3, and the current ambience keeps a stale settingVolume. I still need to check how Group maps indices.

I will resolve ambience through Group(kAmbienceSlider), as the other groups are, rather than special-casing modes here. As before, only settingVolume takes the effects value. The loops are bounded by kSliderCount, so whether kAmbienceSlider falls inside that range needs a look. If it does, the loop writes ambience first and this line then overrides settingVolume. A test should set the effects knob, call ApplyVolumes, and check that the active context's ambience settingVolume matches it.